The renderer test helpers only work on Linux. They look for the plugin as "GfxCore.so" in the build's game folder, and they clean up temporary folders by running "rm -rf" through the shell. Both fail on Windows. The renderer tests should find the library and clean up after themselves on every platform the engine builds for.

Today PluginPath glues VANTOR_BINARY_DIR and "/game/GfxCore.so" together. That hardcodes the Unix suffix, so on Windows the tests would look for a file that does not exist. RemoveFolder shells out to "rm -rf" with single quotes, which relies on a POSIX shell. I'll pass "GfxCore.dll" and the game folder to Platform::LibraryFilePath, so the library file name follows the same rule as the sound test helper, which uses that call as well. I also need to check that LibraryFilePath really maps the .dll name to the platform's own name; I infer it does. The header comment should then just say "GfxCore".

For cleanup, std::filesystem::remove_all with an error_code replaces the shell call. It needs no quoting and throws nothing on a missing or half-made folder, so teardown stays quiet just as it did when the shell's result was ignored. The empty-folder guard stays. The other shell uses here still need a look: the header still includes unistd.h, and MakeTempFolder may be POSIX-bound too. A test should show that PluginPresent finds the built library and that the temp folder is gone after RemoveFolder.